The space picture misbehaves on real data. A sampled value that is infinite, NaN or huge near a pole can wreck the whole 3D drawing. A damaged or foreign file with an absurd axis range can make painting hang or draw no axes. The axes do not take their proper place in front of or behind the graph segments. Large graphs repaint slowly. I want the 3D view and its export to draw the graph and axes correctly and promptly for any file. Shading should still show front and back clearly, and the drawing should be testable without a full document.

Today the only entry point is `Draw(dc, doc)`. It reads the document itself and turns, sorts and shades everything in one pass, shading by depth. The header comment says each view keeps its own object so that prepared work can be reused between paints. In practice nothing about the data is filtered, and the cost of each paint probably comes from rebuilding and reallocating everything.

I will split out a `DrawScene` that takes a plain scene: range, angle, and up to three slots of sample points with their counts. `Draw` then becomes a thin adapter over the document, and tests can feed scenes directly. A record is drawn only if its pen family exists and all six coordinates are finite and within a million world units, because beyond that the values are poles, not shape. Axes become chains of half-unit segments so each piece sorts on its own against the graph. Their range goes through a clamp, so a value the edit dialog cannot produce is drawn like R = 10 instead of yielding billions of pieces or none.

For sorting, I pack depth and record index into one 64-bit key per drawable record and sort those. That keeps the sort cheap, and the index breaks ties deterministically. Shading then follows rank in the order, not raw depth, so a few far outliers cannot wash out the rest. Consecutive segments with the same pen are collected into runs and flushed together. The key, axis and line vectors are members so their capacity survives between paints. Per-source counts are `uint32_t`, so a slot's `size_t` count needs a check before narrowing. Tests should pin down that the axis count is 3 × (4R + 5), that an out-of-range R behaves like 10, that non-finite or oversized records are skipped, that empty slots are harmless, and that equal depths sort by index.